Opening a sales-history period is slow when the history sits on the PostgreSQL server. The per-goods totals and the list of goods that did not sell take noticeably longer than they should, even for an ordinary period. Most of the time goes to the server's handling of the query, not to the data. The reports should come back quickly on the server as well as on the local file. The rows must keep their present order, by goods number and then by register. Both backends must still give the same results.

SalesHistory::Sums builds one statement. It joins the ends of each register's downloads against sold_to_date and goods_seen, keeps the goods whose quantity or value changed, and sorts them with ORDER BY t.number, e.reg. Unsold reads goods_seen with ORDER BY g.number, g.register_unique, and then drops the pairs that appear in the sold list. For a single period on the server, two things probably cost more than the query itself. First, the planner decides the query is expensive enough to JIT-compile, and compiling takes longer than running the query. Second, the ORDER BY includes the register's text key, so the server compares it by the database locale's collation rules. That comparison is far slower than a plain comparison.

For the first cause, I want Open to run SET jit = off in the server branch, next to the existing SET TIME ZONE. That setting applies only to PostgreSQL, so the SQLite branch with its WAL pragma stays as it is. For the second cause, I could collate the ORDER BY with "C". But that clause is server-only, and these statements are shared with SQLite. It would also order differently from what the shop sees now, but only where the locale's collation and code-unit order disagree. The simpler fix is to drop the ORDER BY from both statements and sort the resulting QList<GoodsSum> in C++. A small helper, SortByGoods, does this with std::sort. It compares by number, then by registerUnique, using QString's operator<, which compares code units and not by locale. The result is the same order whichever backend answers. In Unsold, the sort comes after the sold-set filter, so it only sorts what is kept.

Edge cases. If two goods have the same number and the same register, they compare equal. That should not happen, because those columns key goods_seen, so std::sort not being stable does not matter. Register keys that collate differently under the locale than by code unit can now come out in a different order on the server. They are probably plain identifiers, so the order a user sees is unlikely to change. On an error path, Run fails and the empty list is returned before any sort.

I need to check that no caller depends on the database returning the rows already ordered in some other way. A test should fill several registers and goods numbers in mixed insertion order. It should then assert that both Sums and Unsold return rows ordered by number and then register, and that the two backends give identical lists.